Finding pointer runs over large files is slower than it should be, and the time goes into the two hottest loops: checking every byte position for a 16-bit value that lands on a target, and filing each landing value into a run for every stride up to the widest. The results must stay exactly the same, pointer for pointer and run for run, on every machine and in both byte orders. Machines with 256-bit vector support should use it, and machines without it must still work and give identical answers.

Right now `lookUpStretch` walks a stretch in batches of 1024 places. For each place it reads a 16-bit value, tests it against the `lands` bitset, and writes the place into a `hits` array without branching. It then goes back over the hits, rereads each value and hands it to `Runs::add`. In `add`, every pointer is filed into one run per stride from the format's byte width up to `widest_`, and the slot is picked with `pointer.offset % stride`. That is one division for each stride and each landing pointer. Because few places land, the division in `add` probably costs more than anything else that happens per pointer, while the lookup loop costs the most per byte.

For `add`, I want to track the offset modulo each stride incrementally and drop the division. Pointers arrive in offset order, so I keep `lastOffset_` and a `rests_` entry per stride holding `lastOffset_ % stride`. When the step from the last offset is smaller than the stride, the new remainder is the old one plus the step, minus the stride at most once, because the sum stays below twice the stride. Only larger steps still need a real `%`. The first pointer also works: all rests start at zero and `lastOffset_` at zero, so the step is the offset itself. The ordering assumption has to be written on `add`, and I should check that every caller keeps it. A step of zero is harmless. `rests_` is sized from `widest_`, which works only because `widest_` is declared before it and so is initialised first.

For the lookup, I replace the hit array with a 64-bit mask per block of 64 places. I then walk the set bits with `__builtin_ctzll`, clearing the lowest each time. The scalar path, `landingBits`, does one independent lookup per place, so there is no chain from one place to the next, and it also covers the short final block. On x86 with AVX2 I gather eight table words at a time. I view `lands` as 32-bit ints, so the word index is `value >> 5` and the bit is `value & 31`, which matches the little-endian layout of the 64-bit words. I shift that bit to the sign position and use `movemask` so lane k becomes bit k. A value never exceeds 0xFFFF, so the gather stays inside the table. The second load reads one byte past the last place, which is the same byte the scalar code already reads for that place's second half. I only take this path when the block is a full 64.

I could have kept the batch-and-hits design and vectorised only the test. But the mask is cheaper than writing every place and fits the 64-lane loop directly, so I rebuild around it.

The AVX2 function gets a `target("avx2")` attribute so the rest of the file still builds for the baseline. The choice is made once, in a function-local static, from `usableWidth(VectorWidth::Best)`. I need to confirm what that returns, and that the build defines `GLYPHOUND_X86_VECTORS` only on x86, since the code needs `search/vectors.hpp` and `<immintrin.h>`.

Tests should check that the vector and scalar paths give identical masks for random data and random `lands` tables, in both byte orders. They should cover stretches whose length is not a multiple of 64, including ones shorter than 64. For runs, they should compare against plain `%` with offsets spaced both below and above each stride, with repeated offsets, and with a first pointer at a large offset.